One thermostat that stops answering can hold up the whole `serve` service. A change from the web page or from MQTT waits on the device while the reply, the other pages and the other thermostats stall. The limit on configurations a minute is kept only for MQTT, so the web page and MQTT do not share it. At start, the "listening" line and the first pages come before any reading exists. Wanted: changes that never freeze the service, one shared pace, first readings in place before the service announces itself (with a bounded wait), a stop that works during startup, and a word at shutdown when a thermostat is left mid-transfer.

Today `change` calls `m_fleet.configure(id, values)` and gets back a `Fleet::Outcome` at once. It answers the request with `HttpExporter::changeAnswer` and publishes when something was written. That only works if the transfer finishes within the call, so a thermostat that stalls its reads keeps the event loop waiting. In `run`, the stop signal is wired straight to `QCoreApplication::quit`. The fleet starts, the "listening on" notice goes out, and `exec` runs. Nothing waits for readings, so the first scrape or page can come before any reading exists. `m_options` is also a reference to the command line's `CliOptions`, so the service depends on that object staying alive.

I want `Fleet::configure` to finish in the background and report through a callback. It should also take the name of the asker ("web" here, "mqtt" in the bridge), so the fleet keeps one pace for both sources. The bridge's own hold check and pacing then go away. In `change`, the reply and the `publish()` after a write move into that callback. The lambda captures `this` and `reply`. I still need to check that the fleet does not call it after the command is gone, because the bridge needs its own alive token for the same reason. The options become a copied `ServiceSettings`, which holds only what serve reads, and `MqttBridge` takes the same type.

For startup I run a local `QEventLoop` before the main one. It ends on `Fleet::firstRoundDone`, or after `kFirstReadingsWaitMs` (1000 ms) from a single-shot timer, so a dead thermostat delays startup by at most a second. Then I call `publish()` and print the notice. A stop during that wait is the awkward case. Calling `QCoreApplication::quit` before the application loop runs would probably be lost, so the stop handler sets a `stopping` flag and also quits the local loop. If the flag is set, `run` skips `QCoreApplication::exec`. A timer that fires after the loop has already ended only quits a loop that is no longer running, which does nothing. After `m_fleet.stop()`, I ask `m_fleet.abandoned()` and give a notice when a transfer was left behind instead of hanging on it.

Tests should use a simulated thermostat that stalls its reads for a set time. They should pin down the following. The listening notice comes within about the wait even when a thermostat stalls. A web change answers through the callback, and its pages update when something is written. Web and MQTT changes count against the same pace. A stop during the first wait exits with `ExitCode::Ok` and does not hang. The left-behind notice appears only when a transfer was still running at stop.